The extra cut a flat key's path makes after its last bitting cut ends at the tip. When the tip lies short of that cut's far edge, the cut comes out narrower than its width table entry, or even of negative width. The cut should always span at least its full width while still running on to the tip, so that thin cutters on the one-groove key are checked like the others.

FlatExtraCut places the extra cut one spacing past the last cut. Its left edge is start minus half the width from the width table, and its right edge is simply tip. That assumes the tip always lies beyond start plus half the width. When it does not, the cut shrinks below its tabled width. If the tip falls before the left edge, right minus left turns negative, and the shape and fine path built from it are wrong. I take the right edge as the larger of the cut's own far edge and the tip. The floor still runs out to the tip when the tip lies further on, and the cut never drops below its full width. I do not clamp the left edge instead, because the left edge is tied to the spacing and the previous cut. Since this uses a plain max, I should check keys where Sign(key) is negative to see whether the comparison still points the right way there.

I also update the comment above the function, since the floor no longer simply ends at the tip. For tests, the 1.0 mm cutter joins the one-groove key's loop over cutters and steps. That loop demands that each path is either cut within the walls or refused. The separate groove_thin fit case, which expected a plain fit, goes away.